The packed frames kept for cache runs have no size limit, so they can grow without bound. Users want to cap how much space they take, all folders together: a setting in the window and `--cache-cap` on the command line. Tests need the cache kept out of the real cache folder.

ScratchEnvironment, the test helper, currently points TMPDIR at a fresh QTemporaryDir for its lifetime and also redirects XDG_STATE_HOME, so the run logs land in it too. It keeps the previous TMPDIR in previous_ and the previous state home in hadPreviousState_ and previousState_, and exposes stateHome(). With a cache cap coming, tests will write kept frames and probably check that eviction keeps the total under the cap. If XDG_CACHE_HOME is not redirected, those tests would write into the real user cache, possibly evict real data, and see another run's leftovers.

So I'm giving the helper the same treatment for XDG_CACHE_HOME: a cacheHome() accessor, plus hadPreviousCache_ and previousCache_ so the destructor can restore the variable, or unset it if it was unset before. That also needs the constructor and destructor in the implementation file. I'm keeping the "had" flag separate from the saved value because an empty value and a missing variable are different things. A test should pin down that the cache path lies under tempPath() and that the old value comes back after the object is gone.